When a HEX file is refused only because of bad checksums or wrong record lengths, the operator just sees "Hex File Conversion Error." and the reader's message. To load it anyway they have to find the option that ignores checksums, turn it on, open the file again, and remember to turn it off. The refusal should instead offer to open that one file with checksums and record lengths ignored, but only when that would actually work. The Status list should say the checks were skipped. Separately, front ends need to be told the path of every image that reaches Buffer1 whole.

Today ConvertHexImage tries the text with the request's HEX options. On failure it sets the outcome to Failed with "Hex File Conversion Error." and returns. FinishImageLoad then passes each recorded message to view_.ShowMessage. Nothing tells a file that fails only on its checksums or record lengths apart from one that is truly malformed. That is why the view cannot offer anything more useful. The cleanest signal, without changing what ConvertHexFile reports, is to ask directly. After a refusal, I convert the same text again into a scratch copy of Buffer1 with ignoreChecksums set and the messages thrown away. If that succeeds, the checksums were what stood in the way. I skip the retry when the request already ignores checksums, because then nothing more can be offered. The second parse costs time only on a failed load, and the scratch copy leaves Buffer1 untouched.

The result goes on ImageLoad as a flag. FinishImageLoad uses it to choose between ShowMessage and a new view call, OfferIgnoringChecksums, which takes the message and imagePath_. Accepting the offer calls Console::OpenIgnoringChecksums. That function refuses when Open is not enabled. Otherwise it adds "Checksums and record lengths in <path> ignored." to the Status list, turns on ignoreChecksums in imageFileOptions_.hex, calls OnOpen, and restores the old options. I prefer this short override to flipping a lasting setting, because a lasting setting would silently weaken every later load. The restore depends on OnOpen copying the options into the request, including for a load that finishes on the worker. I should confirm that in OnOpen before relying on it.

In the same place I add the load notification. On LoadOutcome::Read, after the status line, a non-null imageLoaded_ is called with imagePath_. The header gains SetImageLoaded and the std::function member. The view interface gains OfferIgnoringChecksums, and each front end has to implement it and wire it to OpenIgnoringChecksums.

Tests should cover several cases. A file with a wrong checksum sets the flag and uses the offer path. A file broken some other way does not set it and still goes through ShowMessage. With ignoreChecksums already on, the flag stays false. OpenIgnoringChecksums loads the file, writes its status line, and leaves ignoreChecksums as it was before. The load callback fires only on a successful read, with the loaded path.